zelvora-cli's --kernel option is meant to run alone, but today the CLI rejects it only when a script or demo is also given. It accepts --kernel together with other options and silently ignores them. Combining --kernel with anything else should fail with a clear error, and the help text should say that --kernel stands alone.

Right now ParseCliOptions rejects kernel mode only when options.Script or options.DemoFile is set. The error says the kernel reads neither script nor demo. Any other option passed alongside --kernel (quiet, batch, or whatever writes files) is parsed and then ignored in kernel mode. The user gets no hint that it had no effect. Listing every conflicting field would break each time an option is added. A simpler rule is that --kernel must be the only argument, so I'll check arguments.size() > 1 when options.Kernel is set. This probably assumes `arguments` excludes the program name, which I still need to confirm. The error message should also mention that the kernel writes no files.

The help text needs to say "allein" up front, so the restriction is visible before anyone hits the error. Tests should cover three cases. --kernel alone parses. --kernel with --quiet fails. --kernel with a script fails. A repeated --kernel also fails now, which is acceptable.